Some confirmations ask a question whose Yes deletes or gives up something, such as "Delete checked" or the question shown before a group loses its last copy. Today pressing Enter alone in these boxes can answer Yes. No should be the default in them, so that a stray Enter never deletes anything.

The MessageBoxes interface has only `show(parent, text, title, buttons)`, and `MessageButtons::YesNo` says nothing about which button is the default. So every Yes/No question is asked the same way, whether its Yes is harmless or destructive. I want callers to be able to say "this question is dangerous" directly. That is better than adding another MessageButtons value, because the default button belongs to what the question does, not to which buttons it has. So I add a virtual `askBeforeHarm` that falls back to `show(..., YesNo)`, and `DialogMessageBoxes` overrides it to make No the default. The confirmation call sites still need a look so they use it.

The recording fake in the tests should override it too. It should note that the question was asked this way (a `defaultNo` flag on Shown), call onShow if one is set, and otherwise answer No. A real-dialog test should press Enter in the box and check that the answer is No and that the default button is No.